The registration test still drives startup through the old free `Form_Load` with a services bundle. It includes headers from `tests/startup/` and `ui/startup.h`. That startup code now lives behind a startup object. The test needs to exercise the same shell-menu registration path through the current interface so that it builds and keeps checking registration.

Today `Start()` builds a `LoggingWindow` over a log vector. It then calls the free `Form_Load` with an aggregate of window, settings, numbers, registry and a no-op open callback, plus an empty `PathView`. Elsewhere startup has been reshaped. `SettingsStartup` is built from settings, number format, registry and command-line text, and its `Form_Load` takes the window and the open-file callback. The shared test helpers have also moved under `tests/ui/`. So this test's includes and call no longer fit.

I'm keeping the test's meaning unchanged. I construct `SettingsStartup(settings, numbers, registry, PathText())`, and the empty `PathText` replaces the empty `PathView`, so there is still no command-line file. Then I call `Form_Load(window, [](PathView) {})` with the same do-nothing callback. I point the includes at `tests/ui/logging_window.h` and `ui/settings_startup.h`. `ExpectRegistered` and the registry probe stay as they are, so the test still pins down that loading registers the verbs for the file classes against the module's own path.